Every plate appearance recombines the batter's and pitcher's rates against the fielding side's league for the walk band and the four hit bands, even though the matchup's rates are already cached until the batter, pitcher or home-run scale changes. These combinations hold for the whole matchup too. They should be cached alongside the rates, and the thresholds must come out exactly as a fresh computation would give them.

Today MatchupRates keeps only ComputeEventRates in the per-slot cell, keyed on the stamp, batter, pitcher and home-run scale. ComputeThresholds then calls CombineRates five times on every call: once for the walk, scaled by PitchedToWalkShare, and once in each of the single, double, triple and home-run bands, all against the fielding team's leagueContext. None of that depends on the hit factor. So I am splitting out a CombineEventRates step and having ComputeThresholds take the combined values, and the bands only apply the hit-factor share on top. The old three-argument overload stays, forwarding through CombineEventRates, so other callers probably need no change. MatchupRates returns both pieces together, and ResolvePlateAppearance passes them through. The uncached path for an odd team or slot computes both without touching the cell.

The combination reads the fielding side's league, not the batting side's, and the designated-hitter option. I still need to check that a change to either of those also bumps the stamp or goes through ForgetMatchupRates. The tests should compare the kept walk and hit bands against a fresh computation after every step. The visitors' league singleRate is nudged so a mix-up between the two leagues shows.